The tests for the generated interface art only check that most dialog pictures load, plus a rough height and width check on the big frame. Nothing checks that a dialog frame is large enough for what the game draws on it at fixed screen positions: close buttons, text buttons, the summary's score panel, the level preview board, the help boards and the player list. A frame that comes out too small or too narrow would pass. The story pages and the roadmap background are also not checked for screen size. I want tests that fail when any of this art would not fit the screen layout.

Today the dialog test loads `popupbig`, asks that half its height be at least 230 and its width at most 1024, and otherwise only confirms that a long list of pictures exists. That guards against a missing file, not against a frame that is too small. The game draws every dialog frame centred at (512, 384) and then places buttons and panels at fixed screen coordinates. If the generator shrinks a frame, or makes a button wider, a button can spill over the frame's edge and no test notices. The backgrounds test has a similar gap: it covers `loadbg`, `menubg` and the chapter backgrounds, but not the story pages or the roadmap.

I'll model placement directly instead of hard-coding frame sizes. A fixture derived from `GamePictures` gets a helper. It loads a picture from `data/ui`, centres it at a given point and returns the screen rectangle it covers. It takes an optional horizontal scale, because the options screen stretches `playermenu` by 1.1. A small rectangle type with a `holds` containment test and a point type for coordinate tables keep the checks readable. With these, each test can state what the game does: this button, drawn here, lies inside that frame. The generator can then change sizes freely as long as the layout still works. Pinning exact pixel sizes would break on every harmless retouch and still say nothing about fit.

I'll write one test per frame size. The small frame must hold its close button at (707, 272), close to the top-right corner: no more than 70 px from the right edge and 50 px from the top. It must also hold the question and in-game menu buttons, and menu buttons side by side or stacked must not overlap. The medium frame must hold its close button 40 px below its top, the summary's "ok" and the preview's "play" buttons, and the `scores` panel. It must also hold the largest half-size preview board: columns 2 to 20 and rows 2 to 13 of 24 px cells with a 9 px band, drawn from (250, top + 40). That board must end above the play button. The big frame must hold the options, help and player list buttons, six `niner` help boards, and the scaled paper panel. The player list drawn at (512, 364) must end above its buttons.

There are some edge cases. The helper uses integer halves, so an odd width puts the extra pixel on the right, and `holds` compares inclusively at both ends. The scaled width is truncated from a float, so it may come out a pixel short. That errs towards passing, and the 1.1 panel is the only case where it matters. A missing picture must still fail, so `placed` raises a non-fatal expectation and goes on with a zero-sized image instead of aborting.

Since the frame tests now load `popupbig`, `popupmedium` and `popupsmall`, I'll drop them from the plain load list. The remaining list becomes a named array with formatting switched off around it. I'll add a check that `popupmini` is at least 36 px tall, since the tooltip line is written 10 px below its top. While I'm here, I'll wrap the overlong loop lines to the formatter's width.

The backgrounds test will now build paths under `data/` across folders. It will cover `roadmap/roadmap.png` and `story1` to `story11`, all at 1024×768, and expect `story12` not to load, so a stray extra page is caught. Whether the generator already writes the story pages and the roadmap at that size still needs a look.